A tiny GIF that claims a 4096 x 4096 screen and holds two frames with different palettes makes the reader build a full 24-bit screen, although the file's bytes could never fill it. Such files should be refused before that screen is made, just as hostile grids already are, so that a few bytes cannot demand a huge allocation.

In DetectGrid, a grid file only becomes a true-colour screen when the screen area is at most fileBytes times kGifMostPixelsPerByte, or when the byte count is unknown. MatchCanvasPalette has no such guard. When the second frame's palette disagrees with the first, it calls IncreaseBpp(24) unconditionally, so a file of a few dozen bytes can get a 4096 x 4096 24-bit canvas. I'll move the area check into one helper, CanFillScreen, and use it in DetectGrid and in Compose, which passes it to MatchCanvasPalette as allow24. Agreeing palettes, and a frame whose palette extends the screen's, still take the 8-bit path. An unknown byte count still lets the conversion happen.

The refusal sets "GIF data too short for the picture" on the canvas, and Compose fails with that text. A test in HugeScreensAreRefusedBeforeAnythingIsMade should build a 4096 x 4096 screen with a plain first block and a second block whose flags byte is 0x80. It should set the current frame to 1, then expect the decode to fail with exactly that message.